The device simulation cannot reproduce a machine where the udev rule is missing, so the "permission denied" path is never exercised without real hardware. The simulation list should let a device be marked as one the user may not open, on any route.

Today a SimDeviceSpec holds a kind plus two route flags, cable and receiver. ParseSimulationList reads entries such as "keyboard:receiver" or "mouse:both", and empty text means keyboard, mouse and pad by cable. Nothing in the spec says whether the simulated nodes can be opened, so the code that reports a missing udev rule is unreachable in simulation. I'll add a denied flag that defaults to false. It is set by a trailing ":denied" segment that can come after the kind alone ("keyboard:denied") or after a route ("mouse:receiver:denied"). I'm making it a separate flag rather than another route value because denial is independent of the path the device takes.

The parser now has to accept up to three colon-separated parts. It still needs a look to make sure "denied" is only valid last, and that repeated or unknown suffixes produce an error. The code that opens simulated nodes also has to honour the flag, probably by failing the way a real permission error would. Tests should cover both spellings, that the route is kept alongside the flag, that the flag is off by default, and that a misplaced "denied" is rejected.